The tray icon's hint is currently passed straight through as its tool tip. On X11 that tool tip belongs to a widget, so Qt may render it as rich text. Hints come from translations and can contain names with "<", ">" or "&". They should appear exactly as written and never be read as markup.

Right now TTrayIcon::SetHint calls setToolTip(value), and Hint() returns toolTip(). On X11 the tray tool tip is a widget's tool tip, and Qt guesses whether such text is rich text. A translated hint that happens to look like markup gets rendered or mangled instead of shown literally. The same pattern sits in the sibling class with Caption/Hint and in TMenuItem::SetHint, so I'll route all of them through vcl::PlainToolTip.

I can't just escape in the setter and keep Hint() returning toolTip(). The getter would then hand back the converted string, not what the caller set. So I store the original in an FHint member, return that from Hint(), and move SetHint out of line into the source file, where it sets FHint and then calls setToolTip(vcl::PlainToolTip(value)). A test should set a hint like "A & <B>" and check two things: Hint() returns it unchanged, and the rendered tool tip shows those characters literally.